The port test that switches a port to slave mode is named as if it checks that timing is recomputed, but it only checks the protocol round-trip and that writes stop. A regression in the quiet-time or background-timer recalculation would go unnoticed.

Today SwitchingToSlaveRecomputesTheTimingAndStopsSending sets the protocol with Bytes{1, 0, 0x00, 2}. It reads the same four bytes back and expects a write to fail with STATUS_INVALID_DEVICE_STATE. Nothing inspects the device context, so the "recomputes the timing" half of the name is unchecked. I want to fetch the port's record through system_->PortRecord("1") and assert on the fields the protocol change is supposed to update.

For these settings the expected QuietTime is 42, which is the primary's 34 plus 8 ticks for a secondary slave. I'll put that in the failure message so a mismatch explains itself. BgTimeStart should then land at BgTimeBase + 43, probably one tick past the quiet time. Checking it relative to BgTimeBase, not as an absolute value, keeps the test independent of when the base was taken. The asserts go right after the protocol is read back and before the write and the later switch back, so they see the slave state. If the driver doesn't yet refresh these fields on a protocol change, that needs a look too.